The Help command does not show a help page that ships with the program, and dropping a quote directory's MASTER file onto the main window does nothing. Users need Help to open a page bundled with the application, so it works with no network or outside files. The page should cover opening a quote directory, the slide show, printing, the viewing options and the keys. Dropping a MASTER file from a file manager onto the main window should open that quote directory. Dragging any other file, such as a data file like F1.DAT, should be refused as soon as the drag enters the window.

The main window's tests cover the slide show and other commands but nothing for Help or drag and drop. I want Help (ID_HELP) to open a window parented to the main frame, so it can be found as a child of the frame. That window shows the bundled page in a QTextBrowser. The page text is compiled into the program and does not come from disk. That way the topics are always there and a test can check for them in the browser's plain text: "Opening a quote directory", "Slide show", "Printing", "Viewing options" and "Keys".

For dropping, the frame has to accept drops. It should accept a drag-enter only when the URLs name a local file called MASTER, and ignore anything else. On drop it opens that directory the same way File Open does. The render code has a private OpenBars helper. It checks the MASTER name through SetMasterPath, checks the file is readable, and reads the master file, printing the reasons to stderr. I am moving it into the command-line module as OpenMasterFromCommandLine, declared in the cli header, and the render paths will call it. The name check it does is probably the rule the drop filter should follow too. The GUI should report refusals through its own notifier, not stderr, so I need to look at how the frame's existing open path does that.

The tests should pin down several things. Help has to produce the help window with a browser holding every topic, and the test closes the window afterwards. A drag-enter carrying the fixture's MASTER is accepted, and dropping it leaves the document with 3 symbols. A drag-enter carrying F1.DAT ends up not accepted. Before sending that event, the test calls ignore() on it. So the check could pass only because of the event's starting state, and not because the frame refused the file.